Several daemon integration tests each build the same setup by hand. They start the modem simulator, insert an SMSSERVICE row pointing at the simulator's slave port with a device id, then point a daemon process at the scratch database and write its settings. The event-task test is one of them and keeps its own ModemSimulator and DaemonProcess members. That duplication means every change to the device row or the daemon setup has to be repeated in each test, and they drift apart. These tests should share one setup so they stay consistent and the test bodies stay focused on what they check.

Right now DaemonEventTasks derives from TaskDatabaseTest and does everything itself in SetUp. It starts m_modem and asserts that the start succeeds, printing the error text on failure. It executes a literal INSERT into SMSSERVICE with DEVICECODE "SIM1", the modem's SlavePath, AUTOCONNECTMODE 1, BAUDRATE 115200 and kDeviceId. Then it creates the JOURNEY table, stores the opt-out task, and only at the end sets the daemon's connection string and writes its settings. The daemon is not started in SetUp, because the test drives its own start, stop and kill sequence. The other daemon tests carry the same block, so I am moving it into the shared helper in daemon_with_modem.h, which the other daemon tests will use too.

The fixture becomes DaemonWithModemOf<TaskDatabaseTest>. That way the task-specific base stays in the chain and the modem and daemon members come from the template. I remove the local m_modem and m_daemon so they don't shadow the inherited ones. SetUp still calls TaskDatabaseTest::SetUp first and returns early on skip or fatal failure. Then it calls PrepareModemAndDaemon(kDeviceId). Because that helper asserts internally, I check HasFatalFailure afterward and return, so no table or task is created against a half-prepared setup. Unlike the plain daemon test, I don't call StartDaemon here. Starting it belongs to the test body, which starts the daemon after bursts and restarts it after a stop or kill.

One difference to watch is that the daemon settings are now written before the task is stored, not after. That should be harmless, because the daemon isn't running yet and reads tasks from the database at start, but I'll confirm the helper doesn't start anything. The existing test covers the behaviour: every stored message must reach JOURNEY exactly once through the bursts, stop, reload and kill, on both SQLite and PostgreSQL. So I'll run it on both back ends and confirm it still passes unchanged.